Looking up the current account's name returns an empty string whenever the password entry doesn't fit in the first buffer used to read it. Such an entry is larger than that buffer, not missing, so the full name should still come back.

As I understand it, the name lookup probably reads the entry with getpwuid_r into one fixed-size buffer. When the entry doesn't fit, that call reports ERANGE. The code treats this the same as having no entry and returns an empty name. The existing test already shows that a missing entry must give an empty name and never fall back to $USER. So the fix must keep "no entry" and "buffer too small" apart. I plan to retry with a larger buffer, for example doubling it, for as long as the error is ERANGE. Any other error, or a null result, still yields an empty name. I'd rather retry than pick one bigger fixed size, because no fixed size is guaranteed to be enough.

To test this, AccountName needs to accept the starting buffer size, probably as a second parameter that defaults to the usual value. A test can then force the retry path. Sizes 1 and 8 should always be too small. A size of 0 must also work, probably by growing from a minimum rather than looping forever on an empty buffer. For each case the test compares the result against getpwuid's pw_name for geteuid().